The long-recording memory report gives a peak figure that cannot be trusted. The peak is read from the kernel's rusage maximum, which the kernel updates only lazily. So the reported peak, and the "growth since start" derived from it, can lag behind what the process actually reached. The growth figure can even be computed from two separate reads. I want the end-of-run report to give a current peak resident size, measured from the same source as the resident figure. The label should say which measure it is, so numbers from different runs can be compared with confidence.

Today `residentKiB()` scans /proc/self/status for the VmRSS line and returns it in KiB. `peakKiB()` calls getrusage and returns `ru_maxrss`. At the end of `runLongRecording` the report calls `peakKiB()` twice: once for the printed peak and once for the peak minus `started`. The two reads can disagree. Also, `ru_maxrss` is only updated by the kernel lazily, so the "peak" can sit below what VmHWM already shows, and it comes from a different mechanism than the resident number next to it.

The kernel also keeps the high-water mark in /proc/self/status as VmHWM. So I am generalising the existing scanner into `statusKiB(field)`, and both helpers become one-line wrappers over it. That drops the sys/resource.h include. The matcher must not accept a line that merely starts with the field name, so I require the character right after the name to be ':' before parsing past it. If the file cannot be opened, or the field is missing, the function still returns -1 as before. Keeping one parser is simpler than reading VmHWM separately. `started` is presumably taken from `peakKiB()` earlier in the function, which I still need to confirm. If so, it now also comes from VmHWM, so both sides of the subtraction use the same measure.

In the report I read the peak once into a local and use it for both the printed value and the difference. I relabel the output as "peak (VmHWM)" and "peak above the start" so the source is explicit. A test should check that the field match rejects prefixes, that VmHWM is at least VmRSS, and that the printed peak and the difference come from the same read.